While the studio window prints or exports a PDF, keyboard shortcuts still work, so a command such as Save can run inside the page loop. Busy work should block every command, shortcuts included. Afterwards each command should come back exactly as enabled or disabled as before. The Cancel button should appear only for work that can actually be stopped.

Today setBusy disables the menu bar, the toolbars, the dock widgets and the central widget. But the QActions in m_actions keep their enabled state, so their shortcuts still fire while ExportPdf or PrintContent runs. The Cancel button's visibility is also guessed from the label: it shows unless `what` contains "…". That is fragile and hides the real question, which is whether the caller can stop the work.

I'll give setBusy an explicit `cancellable` parameter, defaulting to false. exportPdf and print pass true. When work starts, I record each action's isEnabled() into a member map, m_enabledBeforeBusy, and then disable the action. When work ends, I restore exactly those states and clear the map. I'm not re-enabling everything, because actions that were disabled for other reasons must stay that way. Since the first call has already disabled every action, a second busy call will record states that are already disabled, so busy calls must not nest. The test should check that "file-save" is disabled during export and enabled again after a cancelled export.